The test site serves the init documents, but the images those documents link to, such as drawer icons, get no answer. The client under test ends up with broken images. The site should serve these png, jpg and gif files from its data folder, with the correct content type.

Right now registerInitRoutes registers only the init route. It picks the site's own document when readDataFile finds one, or falls back to the init/appInit.json fixture. No route handles the image paths those documents reference, so every icon request fails. I'm adding a GET route that matches a path under /static/ ending in .png, .jpg or .gif. It reads the file through readDataFile from the static/ folder, the same data directory the other fixtures come from. When the file is missing it calls sendNotFound, so an absent image gives the same response as other missing fixtures. I map the captured extension to image/png, image/jpeg or image/gif. With only three extensions, a small ternary is enough and a lookup table isn't needed.

Edge cases: other extensions, such as .jpeg or .svg, don't match the pattern and won't be served. Uppercase extensions don't match either. The client has to reach this site for the images to load. TestSite::pointSettingsHere is probably where that happens, by pointing the settings' hosts at baseUrl. A test should check three things: a present png comes back with image/png and the exact bytes, a missing file gives not-found, and a jpg gets image/jpeg.